A function, native or action whose spec has a lit-word argument among its leading arguments never gets the fast plain-call path. Ordinary calls to it fall back to the slow general fetch with refinement and mode bookkeeping. Such arguments are common, so these calls should be fetched quickly too, with exactly the same results as now: parens evaluated, get-words and get-paths resolved, and type checks and missing-argument errors unchanged.

Today the call shape kept in data3 of the call spec's cache cell counts only leading typesets in evaluated mode. The first non-evaluated argument ends the count. After that cell the spec is no longer "return type, /local count or refinements", so a literal argument usually makes the shape zero and the call goes the general way. I want the shape to record which leading arguments are taken literally. The spare high bits above the 16-bit local count and below the refinements flag have room for one bit per position, starting at bit 24. That allows six positions, since bits 30 and 31 are taken. A literal argument beyond the sixth still ends the leading run, as before.

I'll add literal_shift, literal_positions and a takes_literally helper, and extend the comment to match. call_shape_of has to set the bits, and the plain fetch loop has to branch on them. It pushes ordinary cells directly and hands parens, get-words and get-paths to a shared fetch_literal_arg split out of fetch_code_arg. Running out of code pushes unset, or raises an error if the argument doesn't accept unset. Tests should cover a literal word and a paren, a get-word, a type mismatch, the end of code, a call with mixed evaluated and literal arguments, and a literal in seventh position.